The curve editor's toolbar buttons are indexed by their own view-specific enum, separate from the editor's command identifiers. Buttons should be addressable by the command they trigger, so views, handlers and tests share one vocabulary and cannot drift apart.

Right now the test reaches the "add column" button through `curveeditor::views::ButtonAddColumn`, an index that lives only in the views namespace. It then checks that button's `state` against `ButtonUnclickable`. This kind of per-view index is probably mirrored by a command enum elsewhere, and keeping two parallel lists in sync is error-prone. I want `view.buttons` to be indexed directly by the command identifier, so `buttons[CmdAddColumn]` names the button by what it does. `ButtonUnclickable` stays a views-level flag, because it describes button state rather than a command.

Other code needs a look too. The views code that fills `buttons`, any click dispatch that maps a button index back to a command, and other tests that use the old `Button*` indices all have to move to the command enum. The array size probably has to match the command count. This test should keep pinning the existing behaviour: curve A starts with all 15 points, so add is blocked, and the blocked state follows reloads, sheet switches and undo.